The builtin that returns random bytes from the operating system gets them through code written only for Linux. It calls getrandom and falls back to reading /dev/urandom, right inside the string builtins file. That ties the builtins to Linux headers and keeps them from building on platforms without those calls. The behaviour a script sees should stay the same: fresh bytes from the OS on every call, independent of the script's rand sequence, and the same error when the source fails. Only the OS-specific part should move into the platform layer, next to the file I/O that is already there.

Right now H_MakeRandomBytes allocates its buffer and hands it to a file-local RandomFill. RandomFill loops on getrandom and retries when errno is EINTR. If that call fails in any other way, it opens /dev/urandom with O_CLOEXEC and reads until the buffer is full, again retrying on EINTR and stopping on a zero or negative read. It reports success only when every byte has been filled. Because of this, the builtins file includes cerrno, fcntl.h, sys/random.h and unistd.h for this one purpose. Every other builtin here is portable code that already reaches the OS through platform/fileio.h.

I plan to move the fill into the platform layer behind a header, platform/random.h, with a function Platform_RandomBytes that takes the buffer and a length. The builtin then calls it directly. That means it can take v->text as it is, and the reinterpret_cast to unsigned char goes away, so the function should probably accept char* or void*. It must keep the same contract: return true only when all n bytes are written, and retry on interruptions. On failure the builtin frees v->text, sets it to nullptr and sets last error 15, exactly as it does today. The size checks and error 17 for an unusable count stay where they are.

Other files need work too. The Linux body of RandomFill goes into a platform source file with its headers, and each other target needs its own implementation. The build has to compile whichever one fits. A test should check that a request for some bytes returns exactly that many, that two calls differ, and that a zero-length request still succeeds without touching the source.